The plug-in tests compute parameter indices by hand in many places, with expressions like stepCount + 5 for the bundle switch. If the parameter layout changes, every one of these silently goes wrong. The offsets should be defined once and shared by all tests. The host harness namespace is also being renamed.

In this text-address test, the bundle toggle is set with GetParam().stepCount + 5. The fixture base, the library test and the leak cycle test repeat parts of the same arithmetic: step + 3, stepCount + 4, + 5 and + 6. The allocation test's parameter-count check uses stepCount + 6 in the same way. Nothing ties these numbers together, so a reordered or inserted parameter would break tests in confusing ways. The other files already call a shared index object with Bundle(), Step(), LoopEnd() and Count(), and the variant parameter exposes it through Index(). So here I replace the sum with GetParam().Index().Bundle() instead of keeping a local helper or constant.

The same file also needs its using-declarations moved from harness:: to hostkit::, because the host classes now live there. A test should pin down that Bundle() still resolves to the bundle switch for every step count. The existing datagram assertions about in-bundle versus plain sends cover that if the index is wrong.